When the player runs headless, the MPRIS desktop-control service and the local command port should be driven by the shared main loop, just like its other inputs. Today each has to be polled by hand, so desktop media keys and port clients go unanswered unless someone wires them in separately.

Today MprisService exposes fd(), events(), TimeoutMs() and Serve(), and a caller is expected to poll them itself. PortServer has fd() and Serve() as well. The headless main loop in player/MainLoop.h has a PollSource interface, so the cleanest fix is to make both classes PollSource implementations. Each one adds its own pollfd and serves from the loop. For MprisService I push fd() with events(). In the build without a bus, fd() is -1, and poll ignores negative descriptors. That stub needs empty overrides too, or it won't link. PortServer watches its fd with POLLIN.

There is one catch. HandlePollFds must call Serve() on every turn, not only when revents is set. The bus library runs its own timeouts, and they have to be dispatched even when the fd is quiet. I'll leave a comment saying so. TimeoutMs() is probably still needed to bound the loop's wait, so that wiring needs a look. A test should check that the pollfd gets registered with the right events, and that Serve runs even when nothing is ready.